A record set's look-up that filters on a single field still allocates memory for that one filter, even though the filter list already keeps its pointers inline. The common one-field look-up should add no filter allocation, and filters already handed out must keep their addresses while more are added.

Today `TNxFilterList` keeps `FItems` as a small_vector of two `unique_ptr<TNxFilterItem>`. The list storage itself is inline, but `Add` still calls `make_unique` for every item. So even a one-filter look-up pays a heap allocation, despite what the comment promises. The pointers exist because `Add` returns a reference that callers keep while further filters follow. Storing items by value in a small_vector would break that on growth. My plan is to hold the first filter in place in an `std::optional<TNxFilterItem>`. Any later filter still gets its own allocation in a small_vector of `unique_ptr`, with one inline slot. Neither the first item nor the later ones ever move as the list grows. `Count` becomes one plus the rest when the first slot is set, and `Item` maps index 0 to the first slot and index n to `FMore[n-1]`. `Clear` empties both.

One thing needs checking. If a whole list is ever moved or swapped while references into it are live, the first item would now move with it. I should look at the callers for that. Beside this, `FRecords` can hold its one look-up record inline. Tests should pin down several things. A reference from the first `Add` must stay valid after later adds. `Count` and `Item` must be right across the boundary between the first slot and the rest. Out-of-range indices must still throw. After `Clear`, a new `Add` must go back into the first slot.